The datalog writer's error messages are hard-coded in Portuguese. When the log file cannot be created, or a write fails partway, users running in English or Spanish still see Portuguese text. These messages should follow the chosen message language, as the rest of the program is starting to do.

Today DatalogWriter::Open builds its "could not create the log" error by joining a Portuguese literal with the path and the QFile error string. DatalogWriter::Fail builds its "recording interrupted" message the same way. Neither goes through the translation catalogue, so the text never changes with the language. I will include the i18n ui_text header and turn each message into one translatable source string with %1 and %2 placeholders. Each is filled through QString::arg and converted back with toStdString, because error_ is a std::string.

I use placeholders instead of translating the fragments around the values. That keeps the full sentence together for translators, who can then reorder the path and the cause. I pass both arguments in a single multi-arg call so that a path which itself contains something like %1 is not expanded again. That case is real, since a file name such as "a%1.cfg" is possible. A test should pin down that such a path appears unchanged in the message, and that the message comes out translated under ZANO_LANG.